The folder menus' code is harder to read than it should be. The member pointers for the "&Enter" and "&Open" submenus are capitalized like object names, though they are not. The class comment does not say which object names each side's menus and histories use. The comment on the binding members describes declaration order rather than what the bindings do. Names and comments should match what the code does, with menu behaviour unchanged.

SideMenu builds one side's menu in its constructor. It stores the submenus in EnterMI and OpenMI and hands them to two QHistorymenu bindings, which fill the submenus from the side's histories. EnterMI and OpenMI read like the object names given through named(), but those names come from the Design tables and differ per side. The data members should follow the lower-case style of enterbrowseMI and openbrowseMI, so I rename them to enterMI and openMI and update every use in the constructor. The header comment should list the object names so a reader can map each member to what tests or lookups see: probably SrcEnterMI, srcenterbrowseMI, SrcOpenMI, srcopenbrowseMI and Exit2 on the source side, the Dest ones on the other, and the four histories. I should confirm those names against kSource and kDestination before writing them down.

The old comment on enterbinding_ and openbinding_ speaks of declaration order. The useful fact is that the bindings hand their submenus back to the histories, which outlive them, so I reword it to say that. While tidying, RunControl::deliver has a local named status that shadows the status signal and forces this->status. Renaming the local to latest removes that. The comment there should also say "batch" rather than "append", since reportlines gets one list of lines.

Nothing observable should change. A test should still find each menu by its object name, see Browse in both submenus with its shortcut, and see history entries appear after the separator.